Downloads in the app's window feel unfinished. While a file downloads, the notice shows only "Downloading name…", with no sign of how far it has got. A "Saved" or "cancelled" notice stays up until the user closes it, even though there is nothing left to do. "Open Folder" only opens the folder, does not point at the file, and does nothing visible on a desktop that cannot open folders. Closing the last window while a download runs silently loses it. The notices should show the size so far, fade when nothing needs doing, select the saved file, and ask before quitting drops a running download.

Right now `start` calls `notify` with a fixed "Downloading … " text, and nothing updates it after that. `conclude` ends the download with notices that the user must dismiss by hand, whether it succeeded, failed or was cancelled. `open_folder` turns the folder into a URI, hands it to `gtk_show_uri`, and never learns whether that worked. When the application ends, `end_downloads` cancels whatever is still arriving, and nobody asks the user first. Each of these needs its own fix, but all of them depend on the notice layer and the job registry.

For progress, the job has to remember which notice it owns, so `notify` now records the id that `show_notice` returns. It stores 0 when the notice is deferred behind a held-download question, because there is nothing to update then. A `received-data` handler rebuilds the text using `g_format_size` for the amount received and, when the response announces a content length, the total. The engine reports every few kilobytes, so I throttle updates to one every 250 ms. Simply dropping events inside that window would leave a stale number on screen if the server stalls. So when an update comes too early I schedule a timeout for the remaining time and set a pending flag, so that only one timer exists per job. The timer may fire after the download is gone, so it holds the download weakly and finds the job again through `job_of`. Once the user has asked to cancel, progress updates stop and do not overwrite the cancel state.

For fading, the saved and cancelled notices get a timeout of `FADE_AFTER_MS`. Failures get none, because the user has to be able to read the reason. Deferred notices have to carry the timeout too, so `DeferredNotice` gains that field. Holding off while the pointer or keyboard focus is on the notice belongs to the notice layer, not here.

For Open Folder, the right call is `ShowItems` on the session bus, which the common file managers implement and which selects the file. To do that, `conclude` builds the full path of the saved file. Every step is asynchronous so that a slow file manager never blocks the window: first `g_bus_get`, then the D-Bus call with a timeout. If either step fails, it falls back to `gtk_show_uri_full` on the folder. If that fails too, a notice tells the user where the file lies. A small request struct carries a weak reference to the window, because the window may close before any answer comes back.

For quitting, `downloads_running` asks only whether any job is really writing: not held, not refused, not cancelling, and with a staging folder. `close_waits_for_download_answer` asks only when the last open window closes, because downloads live as long as the application. It returns true while a modal question is showing. If the question is already up, it presents it again rather than stacking a second one. Cancel is the default response, so pressing Return keeps the download. Quit sets `quit_confirmed` and closes the window again, and that second close goes through without asking. The dialog's answer data is freed along with the signal connection, so it is also cleaned up if the dialog goes away unanswered. The window's close-request handler still has to call this before doing any of its teardown, and it probably needs a look to confirm that ordering.

The tests should check several things. The cancel case should see a progress text matching roughly "Downloading data.csv… N kB of 1.x MB", with no-break spaces as `g_format_size` writes them. Saved and cancelled notices should disappear by themselves, while a failure should still be there well after that delay. It is also worth covering closing the window with a download running: the question appears, and Cancel leaves the download intact.